The CLI `set` command and the service's content PATCH each carry their own copy of the locked read–apply–write of field edits to the content file. The copies can drift. Both callers should share one routine for writing edits, so they reliably behave the same way: all edits written, or none.

Today runSet and EngineService::patchContent each call storage::updateContentFile with a near-identical lambda. The lambda flags a null current as unreadable, runs board::applyEdits, and refuses to write when errors come back. Each caller then reads three separate sources (the unreadable flag, applied.errors and warnings, updated.content and error) to pick its reply. I want to move that lambda into the board code and return one result, Written, carrying content, errors, warnings, unreadable and error.

Only the save outcome goes into Written when the file was readable and the edits were accepted. If the file was unreadable or edits were refused, content stays empty and error stays blank, so callers check unreadable and errors first. Because the blank error gives patchContent nothing to report, it needs its own Chinese message for the unreadable case. The header needs <optional>, and the CLI no longer includes content_update.h. A test should cover refused edits leaving the file untouched, warnings passing through, and unreadable leaving content empty.